The tests for the main window's HDR operator dock do not pin down what the window really does. The connection check only asks whether anything at all listens to the dock's two update signals, so it would pass even if they never reached the window's slots of the same names. The forwarder and reset tests also assume the average operator is current right after the window is built. In fact, building the window hides its sub-windows, which resets the operators and leaves the entropy current. The tests should state that real starting state, choose the average explicitly where they need it, and check the real wiring.

Today the first test checks the wiring with `isSignalConnected` on `operatorUpdated` and `operatorUpdatedForced`. That only says some receiver exists. A lambda, a spy or any other object would satisfy it, so it does not prove the window's slots receive the signals. The log check for "slot not available" covers part of this, but I want the connection itself asserted against `m_Window`.

The simplest exact check I have is `QObject::disconnect` with the dock, the signal, the window and the slot given by name. It returns true only when exactly that connection exists. Using the `SIGNAL`/`SLOT` string form fits here because the window connects by name, and the comment already says both signals reach "slots of the same names". The disconnect has a side effect: it tears the connections down. I do this near the end of that test, and later it only looks at registered participants, so that should be harmless. I leave a comment so the next reader sees why a disconnect stands in for a query. With it, the `QMetaMethod` include is no longer needed.

The larger issue is the starting state. The reset test's own comment says hiding the sub-windows resets the operators by name and makes the entropy current. The window does that during construction, so when the fixture hands me the dock, the kernel is probably `MP_calcPixelFastHDRentropy`, not the average. The preset combo still shows index 0. The forwarders test currently asserts the average kernel with 0.2 in row 2, and that describes a state the window does not leave behind. I want the test to assert the real initial state first: combo at 0, entropy kernel, and a parameter block that is zero everywhere except the first set of rows 3 and 4, which hold 0.5.

After that, the test chooses the first preset and expects the average with row 2 at 0.2. Because both checks compare the whole block, I turn the comparison into a small lambda. It takes (row, value) pairs for the first parameter set, fills the block with -1 so any value the dock fails to write shows up, and asserts each index. Selecting preset 0 again does nothing when the combo already sits at 0, since `currentIndexChanged` does not fire for an unchanged index. So I go to index 1 and then back to 0, which forces the preset to apply.

The reset test depends on the same assumption. It moves slider (1, 4) and the dynamics, then expects the reset to bring back the entropy and the held signals. That means the average has to be current beforehand, or the reset changes nothing that can be seen. I use the same 1-then-0 step there and assert `OperatorList()->currentRow()` is 0 before going on. This needs the operator list widget header.

The tests should pin down four things: the exact signal-to-slot wiring into the window, the post-construction state (entropy kernel with its defaults while the first preset is shown), the average with its 0.2 denoising once the first preset is actually chosen, and a known average starting point before the reset is exercised. The remaining expectations in these tests, such as compression at 0.5 and dynamics at 0.5, stay as they are.